When a user exports to a workbook path that is a symbolic link, the save should update the file the link points to and leave the link in place. Today the link probably gets replaced by a regular file, silently detaching it from the real workbook.

`saveFileAtomically` takes the path it is given as the file to replace. It checks status, existence and permissions on that path, then probably writes a temporary file and moves it over the path. If the path is a link, the move swaps out the link itself. The real workbook stays untouched, and the link turns into an independent copy. The fix is to check `fs::symlink_status` first and, for a link, to switch the target to `fs::canonical`. I prefer that to `fs::read_symlink` because canonical also resolves relative links and chains of links. After that, the existing read-only, permission and temporary-file handling all apply to the real file in its own folder. If a link cannot be resolved, for example because it dangles, the save should fail with an error that quotes the link and gives the reason. The header comment needs to say that links are followed.

The test puts the workbook in a `data` subfolder, links to it from the parent folder, and exports through the link. It should check three things: `link.xlsx` is still a symlink, the bytes of `data/book.xlsx` now differ from the fixture, and the folder holds only `data` and `link.xlsx`. That last check shows no temporary file is left next to the link.